When something is queued while a sync cycle is still draining, the engine always runs one more cycle afterwards, even when the running cycle already carries that work. That spends an extra round trip. A follow-up cycle should run only when the cycle itself leaves work behind, such as a page's stored blocks.

Right now, if `runQueuedCycle` fires while `m_draining` is set, it records `m_queuedWhileDraining`. Then `syncNow` restarts `m_queuedCycle` with `m_queueDelay` once the cycle ends. Any queue event during a drain therefore buys a trailing cycle. Most of those events are probably covered by the drain already, so the trailing cycle is usually wasted. The one case that really needs a follow-up is `queueStoredBlocks`. When a page gets its id during the push, its stored blocks are upserted after the push has already read the outbox, so the current cycle cannot send them.

So I drop the generic flag. While draining, `runQueuedCycle` simply does nothing. `queueStoredBlocks` sets `m_blocksQueuedInPush` only when `pageBlocksUpsert` reports `PageBlocksOutcome::Queued`, and the header's member and comment change to match. I keep the end-of-cycle restart guarded by `!m_queuedCycle.isActive()` so it cannot double-start. I still need to confirm that the drain loop does pick up ordinary edits queued mid-cycle; this change relies on that. Tests should check three things. An edit queued during a drain produces no extra cycle. Stored blocks queued by the push lead to exactly one follow-up cycle. An upsert with any other outcome leads to none.